Playing or looping an object over a frame range whose ends lie outside the animation (for example 8 to 40, or -6 to 3) does not behave sensibly today: only "play from" past the end is handled. Out-of-range range ends should run to the nearest real end and stop there, in either direction, and a loop over such a range should stay inside the animation's frames.

In CmdStartObject only the Frames::kFrom case is clamped: the start is held to 0..frame_count so a play from past the last frame holds the last frame. For a range, both first and last are used as given, so a range reaching past frame_count or below zero sets an end, and a starting frame, that the animation does not have. The looping path, LoopEntryFrame, is probably fed the same unclamped values.

The simplest consistent fix is one helper that clamps a frame into 0..frame_count and applies to every frame the caller gives: the start always, the end when Given is kRange. The default end stays frame_count, and the backwards-from case still forces end to 0. Clamping at the entry point covers forwards play, backwards play and looping in one place, instead of adding checks downstream. The test should pin down each case: forward 8 to 40 stops at the last frame, and -6 to 3 starts at 0. At negative speed, 40 to 8 and -6 to -2 also need checks, and looping -6 to 3 must cycle only through 0 to 3.